The command-line tool for the IPC proxy library writes its own copies of the library's file names, the proxy process name, the "HVK" code and the priority and port limits. These literals sit in several command files and a test, and the copies already differ: connect.ini is built from a hand-written path with a double slash, and init joins paths its own way. Any change in the library would quietly break the tool. The tool should take every one of these names and limits from a single shared source, so that it always agrees with the library.

In this file, init uses a local proxy_name of "ipc_proxy" as the process name and the same string, written out, as its command. It builds the registration and proxy-configuration paths with ipc_file and bare file names. product_register.eni and the agent-root marker ixor_apphome.ini are put together with inline "/config/..." and "/..." strings. reset_library_state and write_agent_files both depend on those spellings matching what the library reads. Nothing enforces that, and the other commands have the same problem.

I'll add two shared headers that the tool includes. ixor_ipc_files.h names each file: IXOR_FILE_REGISTRATIONS, IXOR_FILE_PROXY_CONF, IXOR_FILE_PROXY_STARTUP, IXOR_FILE_PRODUCT_REGISTER, IXOR_FILE_APPHOME, IXOR_FILE_CONNECT and IXOR_FILE_SERVER_PORT. ixor_ipc_limits.h holds IXOR_PROXY_PROCESS, IXOR_HVK, the priority and port bounds, and IXOR_PATH_MAX. Paths under the home go through one home_file helper in place of ipc_file. The file names probably carry their subdirectory, since product_register lives under config and not under the proxy directory. The apphome path relies on string-literal concatenation, root + "/" IXOR_FILE_APPHOME, so the constant has to be a macro literal, not a std::string. The process command stays equal to the process name, just as before.

The other users change in the same way. The status model's HVK check and process-config check, register's HVK, priority and port checks, regenerate, connect-addr and local-port all move to the shared names. The path-length safety test drops its literal 259 for IXOR_PATH_MAX - 1 and builds its lock-file suffix from the constant. A randomized CLI test checks that the winner status reports is the one whose address, port and uid regenerate writes into the proxy configuration. Existing tests should still pass with the exact same file layout.